The code page 437 ↔ Unicode mapping is tied to the painter, yet the terminal keyboard and the new UTF-8 caller line both need it. The keyboard should turn what the sysop types into code page 437 bytes using that same shared mapping. Its private reverse search should go, so every part of the door maps characters the same way.

Right now the keyboard's readTerminal turns a wide character from curses into a code page 437 byte through a private helper, unicodeToCp437. For anything at or above 128 it walks bytes 128 to 255 and compares each one against the painter's cp437ToUnicode, returning -1 when nothing matches. The caller's UTF-8 line now has to do the same reverse lookup when it decodes what callers type. So the mapping and its reverse move into a common code page 437 header, and cp437ToUnicode leaves the painter's interface. I'll drop the keyboard's helper and call common::cp437ByteFor, which returns an optional byte, so the "no such byte" case is an empty optional rather than -1.

One behaviour differs. The old helper passed every value below 128 straight through, and the shared function may not do that for control glyphs. That needs checking. Carriage return and backspace are still handled before the lookup. The painter's Cp437ToUnicode tests are going away, so the tests for the common header should cover known points, that every byte maps to a distinct printable character, and that the reverse lookup round-trips.